Long operations, such as reading a large data file or transferring a big block to or from the board, give no sign of progress on the terminal. A user cannot tell whether a script is working or stuck. A live progress indication is wanted while such work runs.

In this POSIX `InputFile::readSome`, the `::read` call is clamped to at most 1<<30 bytes and retried on EINTR. On any non-negative result it returns the count immediately. Other errors go to `fail` with `Fail::FileOpen`. Nothing reports the bytes read anywhere. The progress display being built counts bytes from several places, including board block transfers, file writes and file reads. The counter has to be fed where bytes actually arrive, so this function calls `interpreter::progress::advance` with `got` just before returning. The Windows `_read` variant needs the same call. Because `InputFile::read` now asks for at most 4 MiB per call, a large file reports progress steadily instead of in one jump at the end.

Counting inside `readSome`, not in `read`, means callers that use `readSome` directly are counted too. A zero-byte read at end of file just adds nothing. An EINTR retry adds nothing because the loop continues without reaching the advance. Presumably `advance` is cheap, or a no-op, when no progress display is active. That needs confirming in the progress module, since every file read now goes through it. A test should check that reading a file of known size advances the counter by exactly that size. It should also check that an interrupted read is not double-counted.